Reading PGN from a file source has three problems, worst with pipes and stdin. A read that is waiting for input cannot be interrupted with Ctrl-C, and while it waits it may keep other Python threads from running. A line that never ends keeps growing in memory without limit. A pipe also cannot step back to the start of a game, so error recovery needs a seekable file. The file source should give up a read when the user asks and resume later without losing input. It should refuse absurdly long lines and skip past them. On a pipe it should be able to rewind to a point the caller asked to keep.

Today `FileSource::next` reads into a fixed 64 KiB buffer. When a line crosses a refill, it copies the pieces into a separate `carry_` string. Nothing limits how long `carry_` can grow, so one gigantic line with no line feed takes memory until the process runs out. `refill` calls `read` through `call_through_signals`, which probably just retries around EINTR. On a pipe that means a blocking read the user cannot abandon, and the read always happens in one place, so the Python binding has no way to run its handlers or release the interpreter lock while it waits. End of input and I/O errors are mixed into `expected<optional<...>, IoError>`, which leaves no room to report that a read was interrupted or that a line was too long. `seek` calls `lseek` even on a pipe, where it can only fail.

I want the result type to carry every reason there is no line: `End`, `IoError`, `Interrupted` and `OverlongLine`, all in the `NoLine` variant. The waiting policy belongs to the caller, so I'm adding a `Refills` object with `go_on` and `wait`. The source calls `go_on` before each refill. When a read has to block, it passes `wait` a function that tries to read with a deadline. The default `wait` just loops with no limit. The Python side can then check signals on its own schedule. The `on_signal` argument to `open` stays, since `open` itself still uses it.

I'm dropping `carry_`. Lines become views into one buffer that grows by doubling whenever less than half of `kBufferSize` is free. A `scanned_` index keeps `memchr` from rescanning bytes already searched. Before each read I move down whatever is neither handed out yet nor held, but only when the bytes left to move are no more than the bytes freed. That keeps the total copying linear. A line that reaches past `kLongestLine` without a feed is dropped: I set `skipping_`, return `OverlongLine`, and discard input until the next feed. `TextSource` gets the same length check, so both sources behave alike.

The read step needs care. For a regular file I first try `preadv2` with `RWF_NOWAIT` where it exists, so page-cache hits never enter `wait`. EAGAIN, EOPNOTSUPP, EINVAL or EINTR fall through to the waiting path. For a pipe I poll with timeout 0 first, and inside `wait` I poll until the deadline that `wait` passed in, converted to whole milliseconds and rounded up. I save errno right after each read, because later calls could overwrite it. An interrupted read takes no input and hands out no line, so the next `next()` resumes exactly where it stopped.

For pipes, `hold(offset)` records a point the source must keep. `seek` on a non-regular source then moves only within the bytes still in the buffer and returns ESPIPE outside them. Other edge cases: a final line without a feed is still returned at end of input, and reaching end clears `skipping_`. The overlong check runs before the end-of-input branch, so an overlong unterminated last line is still refused. The move constructor has to carry the new fields. Callers in the reader must map each `NoLine` case, and `GameRun` must stop on an interrupted step. `release()` and `can_seek` in the header probably need a look too.

Tests should cover a line split across refills and a line of exactly `kLongestLine` bytes next to one that is one byte longer. After an overlong line, the following line should come back intact. On a pipe, seeking back to a held offset should work, and seeking before what the buffer still keeps should give ESPIPE. A `Refills` whose `go_on` returns false should produce `Interrupted`, and the next call should then return the expected line. A trailing line without a newline should still be returned.